After start-up, the LCR chart shows a synthetic test curve that looks just like real data. An operator can take it for a measurement. The chart should carry a clear note saying it is a test curve, and the note should go away once a real sweep has run.

Today ImageBox::paintEvent only builds a QPainter when image_ is set, and draws the image at the origin. It has nowhere to put any text over the chart. I am adding a caption string with a setter that calls update(). The painter then has to exist for the whole event, because a caption should show even when there is no image. I size the box from fontMetrics().boundingRect of the text and pad it. Its top edge moves to 8 pixels below the widget's top and its right edge to 8 pixels in from the right. It gets a white fill and dark red centred text. An empty caption draws nothing, so existing uses are unaffected.

The controller sets the caption after loadTestCurve and clears it after a measured sweep. The helper that compares the shown chart pixel for pixel needs a change. It clears the caption before grab() and restores it afterwards, so the reference comparisons still hold. A test should check that the caption is present after form creation and empty after a sweep that completes or is ended.